The charts of the dispatch statistics window are Qt Charts objects. Every owner has to manage them by hand: the window swaps and deletes charts, reworks the view's viewport focus so a screen reader meets one stop, and repaints every chart itself when the theme changes. The tests have to dig into bar sets, pens and graphics scenes to learn what is drawn. I want each chart to be a plain description of its title, series and axis labels, shown by a widget that follows the theme by itself. It should keep today's colours, patterns, contrast, accessible name and description.

Today ScoreChart hands out a std::unique_ptr<QChart> for each of the three charts. ScoreChart::Paint colours it for a palette, and ScoreChart::Description reads a QChart back into words. The window builds each QChartView with antialiasing and a minimum size. It takes focus away from the viewport so the view is one Tab stop. Its showChart helper paints the new chart, sets the accessible name and description, and deletes the old chart. On top of that, frmRep_Estadistica overrides changeEvent so it can repaint all three charts on PaletteChange. It has to do this because the views' palettes have not yet changed at that point. Every part of this exists only to keep a retained graphics object in step with the window.

My plan is to make the chart a value. It holds a title, series that each have a name and a list of doubles, and axis labels, each a place paired with a string. A free function ScoreChart::Draw paints such a value into a rectangle with a given palette. A Look derived from the palette carries the series brushes and the text colour, and a Geometry maps axis places to x positions. A small ChartView widget holds one value and draws it in paintEvent with its own current palette. It also sets its accessible name from the title and its description from Description, and it takes Tab focus itself. Because it paints with the palette it has at that moment, the theme is followed with no hook. So changeEvent and showChart can go, and the window just calls setChart. I could keep Qt Charts and only wrap it, but then the focus workaround and the repaint on palette change would stay. The tests would still need casts to QAbstractBarSeries and QBarCategoryAxis to read values back.

The look test has to keep its promises without any QBarSet to ask. It renders through ScoreChart::Draw onto a magenta image. It then checks that pixel (12, 12) is the theme's Base and that the chart has three series. It also checks that the look offers at least three brushes, each with contrast of at least 3.0 against the background. Each colour has to cover at least 40 pixels, and the three brush styles have to be distinct. The text colour needs contrast of at least 4.5. Because the title brush is gone, I'll show that the title is really drawn in that colour: at least 10 pixels of it in the top 24 rows.

For the on-screen test, I'll compare the accessible name with chart().title and the description with Description(chart()). The check for a single focus stop stays. The old background-brush comparison becomes a grab of the widget, reading pixel (12, 12) first under the dark palette and then under a light one. That proves the view follows a theme change while it is showing.

The description test only changes from a pointer to a value, and the expected strings stay the same. In the other view test, barTotal sums the series values. horizontalLabels runs the axis labels through GeometryOf with the view's rect, so the spacing check for labels measures what is painted. The empty-period test still finds the chart hidden.

The window header replaces its QChart forward declarations with ChartView and drops the changeEvent override. The build probably no longer needs to link Qt Charts, but I still need to look at the build files. Any other code that uses ScoreChart's old QChart interface also needs a look.